While dragging something, the context help line often says the wrong thing. When a release would move the item (for example with Ctrl held), the help treats the drop as refused. When nothing can be dropped there, it shows the vague "Korrel does not know how to drop that here." Over a folder in the folder pane, the real-folder and virtual-folder explanations come out the wrong way round. Several texts also say "copies" where the item may be moved. The help during a drag should say what letting go will actually do: copy, move, add a reference, pin, or nothing.

Today every drop-target topic gets its rules from `DropRules(allowedPhrase)`. That function maps three conditions, which `SetDropVerdict` fills from the pane's verdict. `kDropAllowed` gives the topic's own phrase. `kDropRefused` (109) gives phrase 10, and `kDropImpossible` gives phrase 30. `SetDropVerdict` sets the refused condition when the verdict is 0. The panes, however, use 0 to mean "this release moves the item", 1 to mean it copies or pins, and -1 to mean nothing can drop there. So a legitimate move is being described as a refusal, and the truly impossible case falls through to the "does not know how" sentence.

The root cause is a misread verdict, so I rename condition 109 to `kDropMoves` and keep its number, so the topics file and the rule table stay aligned. I give the kDropMoves rule its own phrase. A new phrase 35, "Let go here to move it here.", covers real drives and folders. Phrase 10 moves to the impossible verdict, and phrase 30 goes away. I still need to check that phrase 10's wording reads naturally as "nothing can be dropped here". The move phrase depends on the kind of target, so `DropRules` takes a second phrase.

I could pass two numbers at every call site. Instead I name the three target kinds: `VirtualDropRules`, `RealDropRules` and `PinDropRules`. On a virtual drive or folder, a reference is placed whether the drag copies or moves, so both verdicts use phrase 9. On the clipboard the item is pinned either way, so both use 29. Only real drives and folders distinguish 11 from 35. Named helpers keep that reasoning in one place and make it hard to give a clipboard topic a "move" sentence by accident.

While checking which topic each pane requests, I found the folder-pane topics are reversed. The pane sends 214, 415, 515 and 711 over a real drive's rows, and 215, 416, 516 and 712 over a virtual drive's rows. The table has them the other way round. I swap the titles, texts and rules in this table rather than renumbering, because the numbers are what the pane already emits. I also add a comment stating the mapping. Real-target texts that promised "copies" for entries that can also be moved become "puts it into", because the status sentence now carries the copy/move distinction. Drive-level texts such as 213, 414 and 514 still say "copies" and probably deserve a second look.

Other pieces have to move with this. The condition enum in the header gets the same rename, with the verdict meanings documented next to it. `SetDropVerdict` has to mark the help dirty whenever one of the three values changes. Otherwise, pressing or releasing Ctrl over the same spot would leave a stale sentence. The existing setter test needs its "drop refused" case renamed to "drop moves". Separately, `FixLineBreaks` should be applied to phrases when they are read, not to the composed sentence, so a folder named like "\note.txt" is not mangled.

For tests, I want the setter mapping pinned down: verdict 0 sets only kDropMoves, 5 sets only kDropAllowed, and -1 sets only kDropImpossible. For the table, I want a check that a real-target topic yields 11, 35 and 10 for those conditions, that virtual topics yield 9 for both allowed and move, and that clipboard topics yield 29 for both. A further check should confirm topic 214 is the real-folder one and 215 the virtual one, so the swap cannot silently return.